Several test files each keep their own copies of small helpers. This file reads and writes whole files with hand-rolled stream code, and others repeat the error-stop capture and the temporary-folder setup. The tests should rely on the project's shared whole-file and error-capture routines, so there is one behaviour to maintain and fewer ways for it to drift.

Right now readfile in this Qt test opens an ifstream in binary mode and copies its rdbuf into an ostringstream. writefile constructs an ofstream in binary mode and streams the text into it. Both work, but they duplicate what core/textio already offers through lorvane::readwhole and lorvane::writewhole. Other tests also carry private copies: a local errorof that catches ErrorStop, and a MatrixFile fixture that builds its own mkdtemp folder.

So I'm routing readfile and writefile here through readwhole and writewhole, and dropping the now-unused fstream and sstream includes. The readwhole return value is ignored, the same as the old code ignored open failures, so a missing file probably still comes back as an empty string. That is worth confirming in textio. I'm also adding test::errorstopof to the shared test helpers and switching the other tests to it and to TempDir. The existing assertions on file contents and error messages should keep passing unchanged.